Function definitions in this file open their brace on the same line as the signature. Newer code, and the test files that already use the other style, put the brace on its own line. The brace placement should be made consistent across the sources so that the code reads uniformly and formatter runs stop producing noisy diffs.

In this file, UrltestResult::fromMap, UrltestResult::toString, VpnStatsEvent::fromMap and VpnStatsEvent::toString each put the opening brace at the end of the signature line. Elsewhere the project is adopting the style where a function body's brace goes on its own line. The test file already writes its slots that way. The other sources carry the same inconsistency, so the fix is a formatting pass over all of them, including the status helpers, the lenient-value decoders, the logging helpers, the launcher, and the native bridge. In the bridge, the constructor's empty body also gets split across lines. The same pass reorders includes and rewraps a long signature or a test row to fit the column limit.

I'm keeping this strictly to whitespace and brace moves. Bodies, string literals and the defaults passed to LenientValue::integer (-1 for delayMs, 0 for the byte counts) stay exactly as they are, so behaviour can't shift. There's no new test to write. The existing decode tests should pass unchanged, and a formatter check run on this file should report no differences.